In the main window, holding Control in the vector layer editor does nothing. It should switch point dragging into adding and removing points while the key is held, then go back when it is let go. The arrow keys should also nudge the path's or strands' handle box. Users expect both while editing vector paths.

Today the main window's key press handler runs the keyboard manager and then handles the placed picture, Escape and similar keys. A comment there says the vector editor, the placed picture and its handle boxes take Control, Return, Escape and the arrows once they exist. The editor's part is still missing, so Control and the arrows never reach the editor's mode or its handle box. On press I switch the mode when a path is being edited. On release I restore it, but only if Control itself caused the switch and the editor is still in that mode. A mode changed by other means in between must stay, and an auto-repeated release must not restore it.

That press and release state has to live across events on the GUI thread. So the window header gets a member of a small stash type, declared in its own input header, instead of loose ints and bools in the window. The header also has to include that input header. The key handlers in the window's source file drive the stash. The arrows only nudge in modes 5 and 6, and only when no placed picture is active. Tests should check the mode after press, release and auto-repeated release, a mode set in between surviving the release, the handle-box shifts, and what the key events return.